When a user types something that is not a valid date or time into a record-page field (for example "yarın" or "32.13.2020" as a birth or arrival date), the dataset raises its own error. That error names the column and the database file. What should happen instead is one plain Turkish warning that names the editor's caption. The field should keep its last good value and the write should be refused. Numbers already behave this way.

Right now WriteTypedText only checks text for numeric fields. For every other type it calls field.setAsString(text) and returns true. So a date or time the field cannot parse reaches the dataset layer, and the user sees a technical error that mentions something like CITARIHI instead of "Geliş". The numeric path already shows the right kind of message through FSDM->ShowWarningMsg, and it picks the caption, falling back to field.displayLabel().

I'll compute that label once and use it in both paths. For the non-numeric path I'll check the text before writing: if the trimmed text is non-empty and field.fromText(text) returns null, I warn once and return false without touching the field. That way the old value stays. Empty or blank text must still go through setAsString, so clearing a date keeps working. Using fromText reuses the field's own parsing rules, so I don't need a second date parser. The test should cover a valid date being stored, two bad inputs each refused with exactly one message that names the caption and not the column, the value staying put after a refusal, no exception thrown, and empty text clearing the field.